When a renewal inside a grant batch fails and its transaction is rolled back, the ledger should act as if the renewal never happened. It does not always do so. A renewal changes no seat count, so nothing in the rows shows that it was attempted. Some in-process state from the failed attempt can still leak into the next batch. Decisions and chain marks made after the rollback should rest only on what was committed. A second desk opened on the same database should then renew that machine normally and find a chain that verifies. This matters because two desks share one ledger.

There is already a test for a batch rolled back after its event was written. In that case the leftover would show up as a wrong seat count in the next batch. A renewal is harder. It re-grants to a machine that already holds a seat, so the seat count is the same whether or not the renewal committed. If `grantAll` keeps any per-entitlement or per-chain state in memory, such as the last mark it wrote or the tail it expects to extend, and updates it before the license row is inserted, a rollback could leave that state pointing at an event that no longer exists. Nothing row-based would catch it.

I think the cause is that rollback handling in the grant path restores cached state only when the batch touched something visible, like seats, or restores only the parts tied to seat counts. The renewal path probably advances its marker the same way a new seat does, so it needs the same treatment. I would rather drop or restore all in-memory chain and entitlement state on any failed batch than add a special case for renewals. A special case would repeat the same mistake the next time another seat-neutral kind of event is added. Re-reading state from the database after every rollback is the simplest rule that is clearly correct. Reverting to a snapshot taken at the start of the batch would also work. I still need to check which one fits how the ledger caches today.

The test has to force the failure at the right moment: after the renewal has been decided and its event prepared, but before it commits. A trigger that aborts inserts into `licenses` does that without touching production code. The SQL differs by backend. SQLite takes an inline trigger body. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger, and its `DROP TRIGGER` needs `ON licenses`. The failing call must return false, and the error must carry "no license here", so the rollback is known to come from the injected fault.

The timing matters. The first grant is at 1700000100 with a three-day lease. The renewal attempt is at 1700216100, which is 216000 seconds later. That is past two thirds of the lease, so the request is treated as a renewal and not as a repeat of a fresh grant. Using two entitlements shows that the next batch's decision about a different entitlement is not thrown off. Entitlement `b` gets one machine, and entitlement `a` gets a third machine in the same batch. Both must come back `kSeated`.

The strongest check is a second `Ledger` opened on the same address with the same check secret. It starts with no in-memory history, so it reads only the committed chain. It asks to renew the original machine on `a`. It must get `kRenewed`, not a refusal or a fresh seat, and `expectChainVerifies` must then pass. If the first ledger had written marks on top of a phantom renewal, the second desk would either see the entitlement differently from how the first left it, or fail verification.

No other test should need to change. The new case goes right after the seat-count rollback test in the parameterised `GrantsLedger` suite, so it runs on both SQLite and PostgreSQL through the existing instantiation.